QML cannot hand one of our list models to ShownRowsModel as its source. Those list models derive from a template base that QML's tools do not know, so binding them as the sourceModel does not work. QML should be able to set the source by a name it accepts, so that filtered, limited row views can be built from QML.

ShownRowsModel is a QSortFilterProxyModel and takes its source only through the inherited sourceModel property, which is typed as QAbstractItemModel*. Our list models come from a template base that QML's tooling cannot resolve, so QML probably cannot match them to that type. Rather than try to register each template instantiation for QML, I will expose a `source` property typed as plain QObject*. Its read side reuses sourceModel(), and its notify signal reuses sourceModelChanged, which the constructor already connects to _onSourceChanged. The new setSource qobject_casts the object to QAbstractItemModel and passes the result to setSourceModel.

For the edge cases: passing null, or an object that is not an item model, clears the source instead of failing. A test should check two things. First, assigning a list model through `source` filters rows and updates `count`. Second, assigning a non-model object leaves the source null. QML users will then need to bind `source` in place of `sourceModel`.